In board set-up mode, the Setup menu's reset, clear and play items do nothing, and the piece palette's menu does nothing either. A user building a starting position needs to restore the standard position, empty the board, remove every piece of a chosen type, and then begin play from the position they built.

Right now SetupMenuClick only handles the view, coordinates, options and close items; every other index falls through to the default and is ignored. PiecePalleteMenuClick takes unnamed parameters and has an empty body. Now that the board can start in set-up mode, these handlers are the missing piece. I will map Setup item 3 to SetupReset, item 4 to SetupClear and item 6 to SetupPlay. These forward to Board, which owns the game and the set-up controls, so the menu code stays a thin dispatcher like the existing cases. For the palette, item 0 calls RemovePieces with the piece currently picked in the palette (PalettePiece()). Any other palette index still does nothing. The Board methods, if they don't exist yet, have to be written alongside this.

A test should open a new game in set-up mode. It should check that clearing leaves the board empty and that reset restores the parsed start position. It should pick the white pawn with a right click and remove all of them, then check that square (5, 2) is empty. Last, it should reset and play, then check that set-up mode ends, the Menu2 tooltip goes back to "Move history menu", and Menu1 opens the Actions menu.